When a data folder lacks many files, the start-up notice has one line per file. A message box holds at most eight lines, so the later files are cut off and never shown. A long message should carry on in further boxes, shown one after another, so that no line is lost.

Today SplitMessageLines gives a box at most kMsgBoxMaxLines lines and drops what falls past the limit. That suits short messages. A DataLoadReport listing a dozen refused files runs past the limit, and the user never learns about the rest. I want a helper that cuts the text into chunks of at most kMsgBoxMaxLines lines each, splitting only at line breaks. Each chunk can then go through the existing layout unchanged. Cutting the text into pieces keeps each piece as the same text the user would have seen, so CRLF stays inside a chunk. It is better than making a box taller, which would break the layout.

Edge cases: trailing newlines or CRs are trimmed first, so "\n" and "" give no boxes at all. An empty line inside the text counts as a line. Each chunk drops the line breaks it ends with. Tests should check the exact chunking, including exactly eight lines versus ten and CRLF input. They should also check that a full report keeps every file name and that no chunk loses lines in SplitMessageLines. The start-up caller probably needs to show the boxes in turn.